In this header the access specifiers in the classes AcquisitionView, StreamHandler and AcquisitionController sit flush at column zero, while the project style indents them by two spaces inside the class body. The file should be brought in line with that convention so formatting checks pass and the code reads consistently, with no change in behaviour.

Right now the `public:` and `private:` labels in AcquisitionView, StreamHandler and AcquisitionController start at the left margin, while the members under them are indented four spaces. The wanted layout puts each label two spaces in, halfway between the class brace and the members. The likely cause is that this header was written or formatted with a different access-modifier offset than the rest of the code. If that is right, a formatter or a style review would keep flagging it.

I only move the labels. Member declarations, comments and constants such as kMaxRecords, kMessagesPerTick and kStreamProbeThreshold stay exactly as they are, so nothing semantic changes and no callers need a look. I check every class in the file, including any `protected:` sections and the other `private:` blocks, so nothing inconsistent is left. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.